When the connector is enabled, saving the settings checks that DEDiraravez.exe exists at the connector path. The main window accepts that path either as the folder holding the executable or as the executable itself. The save should accept exactly those same two forms, and refuse to close with the "No se encuentra el DEDiraravez.exe…" message otherwise. Otherwise the editor can reject a setting the window starts without trouble, or accept one it cannot start.

When ConectorActive is set, the editor's save validates pathConector before it closes. The main window resolves the connector either from a folder (the form the registry stores) or from the full path to DEDiraravez.exe. The save check probably assumes only one of those forms. If so, a folder that holds the executable would wrongly fail with "Error de configuración", or a full executable path would be mishandled. I want the save to use the same resolution the window uses. Sharing one lookup avoids a second guess drifting out of step; it still needs a look where the window does this today.

The test installs the connector and takes its parent folder and its full path; both must save and close. An empty folder, and a DEDiraravez.exe path inside that empty folder, must both raise the message with code 7 and keep the editor open. Each case builds a fresh CfgMonitorEditor, answers the save question, and reports the path on failure.